The panel picture can only be used with the mouse today. A keyboard user cannot move among breakers, open or apply an edit, or bring up a slot's context menu. Hovering over a slot gives no summary of what sits there. In the auxiliary view nothing shows the position number of each group. The picture should let the arrow keys step from item to item, let Enter open and apply the breaker edit, and let the menu key open the menu. Hovering should show an item's name, poles, rating and channels, or an empty position's number. The auxiliary groups should carry their position numbers.

Right now UserMap handles the mouse: hit testing, selection, hover and the context menu through OnMenuCommand. It has no key handling, no tooltip text, and draws no labels beside the auxiliary groups. The window can forward key presses and help events, but the map has nothing to do with them. So the work belongs in UserMap, where the selection, the slot owners and the edit state already live. I am not building it in the window layer, because the dialog tests drive UserMap directly and the behaviour can be checked without Qt.

I will give UserMap a small key enum, MapKey, covering LEFT, RIGHT, UP, DOWN, ENTER and MENU, so the Qt window and the tests share one entry point, OnKey. OnKey returns true when the key did something, so the window knows whether to consume the event. It does nothing while the owner refuses input. The direction logic goes into a private Neighbour(from, key) that returns the next slot in that direction in the current view, or null at the edge. The key point is that a multi-pole item spans several slots. A step must skip the other poles of the selected item and land on a slot of a different item, normalised to the owner's first slot the way selection already is. With nothing selected, the first arrow picks the main feed's first pole. Down from the main feed leads into the left column, and right moves across to the opposite column. In the auxiliary view, down walks a group column and right jumps to the next column of groups.

Enter follows the editor's own toggle. With no edit open it opens the selected item's edit, EDIT_BREAKER for a breaker. With an edit open it applies it, so the group returns to EDIT_NONE. The menu key reuses the existing context-menu path at the screen coordinates passed in. That way the menu offered for a selected breaker is the same one the mouse gets, MENU_DELETE in the demo.

TipAt(x, y) hit-tests like the mouse does and builds text from the configuration. A breaker gets its quoted name, then its pole count and rating in amperes, then its channels by their CT display names joined with commas. A main feed or subfeed uses the same pattern with its own word. An empty slot reads "Position N: empty", with N from SlotToDisplay so the layout's numbering is respected. A point outside every slot, or a call with no configuration, returns an empty string. DrawAuxLabels puts each group's number in the grid cell just left of its first pole, from the same MapSlot mapping the slots use, so the label sits at the group's column minus one.

The edges need care. A RIGHT at the last column must return false, not wrap. Stepping over a 3-pole breaker must land on the first slot of the next item. This holds even when the next item is itself multi-pole, which is why the test compares against the owner's first slot. The aux view's subfeeds span three poles too. Switching views should let the next arrow start again from the view's first slot.

The tests should pin down the key walk on the demo config. That means down through the main feed and the 3-pole breaker, up back, right to the opposite column and a refused step at the edge. They should check that selection updates the editor's fields, and the Enter open-and-apply cycle. They should check the menu key's menu, and down and right in the aux view, including its edge. For tooltips, the exact breaker text, the empty-position text, the empty result off the picture, and the leading text for the main feed and a subfeed. For labels, the number of text draws in the aux view and the rect of a few group numbers. The Qt screenshot test can separately confirm that a real hover shows the breaker tooltip.